The fronts and navies large-world benchmark fixtures each carry their own identical set-up. Each writes the world, turns opponent decisions on, starts the 1453 game, declares wars, runs five days, keeps the opponents' commands out, and restores everything afterwards. I want that shared set-up kept in one place next to the large world, so the two fixtures cannot drift apart. Benchmark behaviour should stay the same.

Today CFrontsLargeWorld holds a benchworld::CLargeWorld named "fronts". It remembers whether opponent decisions were on, and returns early if the world is not ready. Otherwise it switches decisions on, builds a CHeadlessGame at 29 April 1453, calls DeclareWars, runs five days and installs a post hook that rejects every command. Its destructor resets the game before the world goes away and restores the decisions flag. CSeaLargeWorld repeats the same code with "navies" and DeclareCoastalWars. The only real difference is the name and the war-declaring step, so I'll put the shared part in a non-copyable base next to CLargeWorld. The base takes the folder name and a std::function for the wars, and each fixture derives from it. Copy and assignment stay deleted there.

The base constructor takes the war step as a plain callable before the derived object exists. That means DeclareWars has to be callable without an instance, and I need to check that it is static or can become static. It also must not touch m_pGame, which becomes private to the base. The early return when the world isn't ready has to keep skipping the war step. The destructor must still drop the game before the world and restore the remembered flag. A check should confirm both benchmarks still build, run, and leave AreOpponentDecisionsOn as it was.